When a simulated board is killed at a power cut, the files and folders it had open in the user file system are never released. When the file system stops, their host descriptors, directory streams and bookkeeping are simply abandoned. Repeated power-cut runs in one process therefore leak descriptors and memory. Stopping the file system should close everything still open, so that stopping is clean even after a cut. A file handle the file system does not recognise should make the call fail with an error instead of being trusted blindly.

Today each open file is a heap-allocated OpenUserFile, and its address is cast straight into fi->fh. Each open folder stores its DIR* in fi->fh the same way. Only op_release and op_releasedir free them. So the file system knows nothing about what is open. If the board process dies at a power cut and the kernel never sends release for its handles before unmount, user_fs_stop has no list to walk. It closes root and leaves every descriptor, DIR and struct behind. The same blind cast means that a handle the kernel returns is dereferenced without any check.

I want the file system to own its open handles. I'll move the per-file record into the header as UserFile and let it hold both kinds: a file's fd, or a folder's DIR* plus the fd it was opened from. UserFs gets a std::map from handle number to UserFile and a last_fh counter. fi->fh becomes that number, issued by pre-incrementing, so 0 is never handed out. Requests are served on one thread, and fuse_mount_stop joins that thread, so the map needs no lock. By the time user_fs_stop walks it, nothing else touches it.

The code invites a lighter option: keep the raw pointers and thread them on an intrusive list for cleanup. I prefer the map because lookup also validates the handle. file_of returns null for an unknown fh, and a small fd_of helper turns that into -1. The fchmod, fstat, pread, futimens and truncate paths then fail with EBADF naturally, with no extra branches. op_write returns -EBADF outright. op_flush and op_release do nothing for an unknown handle. op_readdir rejects a handle that is missing or has no DIR.

Because files and folders now share one record, op_release can serve as releasedir too, and op_releasedir goes away. close_write_event does nothing for a folder, since writing is false. close_file calls closedir when there is a DIR and close on the fd otherwise, never both. The folder's fd is probably handed to the stream at opendir, so closing it separately would double-close. Keeping the folder's fd in the record has another benefit: a getattr or chmod that arrives with a folder's fi now reaches a real descriptor. Before, it would have read a DIR* as an OpenUserFile.

The allocation-failure branch in open_file disappears, since the map insert replaces the nothrow new. close_write_event changes to take a reference. The header needs dirent, cstdint and map. The comment on user_fs_stop has to say that it now closes leftover files. At stop, files are only closed. No user-write lines are written for them, which fits the rule that a power cut's own line already tells the end of an interrupted write.

A test should start the file system, open a file and a folder, and stop without releasing either. It should then check that the process's open descriptor count returns to what it was before the start. A normal open, write, close cycle should still log one user-write line with the byte count. Listing a folder should still work, and releasing it should remove its entry from open_files. If the test can reach the operations directly, an fi->fh that was never issued should give EBADF from read and readdir, and 0 from release.